When the address and text database exists (or ODBC is configured) but can't be opened, because it is damaged, locked or the server is down, the form silently drops its side panel. The user should be told why texts and addresses are unavailable. A missing database should still leave the panel off quietly.

Today the TCbVclFormular constructor calls AddressDb::Open with the store's location and the prompter, and leaves databaseAvailable_ false whenever it gets a null back. It never tells the user anything. That hides real failures such as a locked file or an unreachable ODBC server, and the user cannot tell them apart from "no database configured." Open already takes an error-string out-parameter and now also a creation mode. I compute the DbLocation once, pass a QString for the reason and DbCreate::Ask, and call TellDbError only if the open failed and a database should have been there: either ODBC is set, or DatabaseExists(where) holds.

That guard matters. With no local file and Ask mode, the user may have just declined creation, and a second error box would be noise. The German message needs CP1252 escapes like the others. A test should check three cases: a locked or corrupt plavoro.db produces exactly one error with the reason appended; a missing file with creation declined shows no error; a failing ODBC connection always reports.